Three test files each carry their own copy of the same `PlatoonSet` builder, `Set`, and their own `Q_DECLARE_METATYPE(PlatoonSet)`. The copies can drift apart and must be edited three times. Test files should share one definition of both so data-driven tests build platoon sets the same way everywhere.

Right now this test file declares `Q_DECLARE_METATYPE(PlatoonSet)` itself. It also defines `Set` in its anonymous namespace, which fills slots 1, 2, … from the given start and size pairs and leaves the remaining slots empty. The Platoons test and the timing test hold word-for-word copies. I want the helper and the metatype declaration in one shared test header, included next to `QTest`, with all three files dropping their local versions. That header has to keep `Set` callable under the same name so existing test rows compile unchanged. Its handling of slots must stay exactly the same: slot 1 onward, the rest empty.

There is one thing the header must avoid. If it defines `Set` outside an anonymous namespace and is included by several translation units in one binary, the definitions could collide, so I'll make it inline or keep it internal. This file still uses `<initializer_list>` and `<utility>` for other helpers, so those includes stay. No new test is needed; the existing data-driven tests passing unchanged is the check.